Validating an instance re-derives, for every simple-typed value, what that type's base chain implies: the resolved base, the built-in it ends in, the white-space handling and whether a list lies in the chain. Large documents pay for this repeatedly. That information should be worked out once per schema, with validation results unchanged.

Right now xsd_check_simple_type resolves t->base through resolve_base and calls derives_from_list, white_space and root_builtin for every value it checks. Each of these probably walks the chain, and the base check then recurses into the base type, so deep derivations cost a lot per value. The answer depends only on the schema, so I want to compute it once in xsd_prepare_validation, after the lookup tables exist, and store it on XsdSimpleType behind a chain_ready flag. A separate global cache keyed by type would also work, but fields on the type are simpler. The check reads the stored values when the flag is set and falls back to computing them otherwise, so types that were never prepared still validate correctly.

The declaration belongs in this header, next to xsd_check_simple_type. Inline member and item types are not on schema->simple_types, so preparation has to reach them too: it recurses into the members and loops down the item types, capped at kMaxDepth. Preparation also stores attribute-use name lengths to save strlen calls. Tests should confirm that list restrictions, white-space facets and user-defined bases validate exactly as they did before.